The review screen's read-ahead of scans keeps the library open. When the model lets the library go, because it was closed as damaged, the model is gone, or the application is ending, the library should close at once and end its threads. A scan read ahead must not hold it open.

RecognisedAhead keeps a static State that lives for the whole process. That State holds a shared_ptr to the VelbroStore, so once a scan has been read ahead, the store lives as long as the process. Resetting the screen and the model then does not close the library. A damaged library stays open, and at quit its threads keep running. Clearing the pointer by hand when the screen goes would have to catch every path that drops the library. Making the pointer a weak_ptr is simpler: it cannot outlive the model's ownership.

In next(), I lock the weak pointer once and bail out if the store is gone. I move the locked shared_ptr into the background task so the store lasts only while that one read runs, then is released. The test reads a scan ahead, waits for background work, resets the screen and model, and expects a weak_ptr from sharedStore() to expire.